A program folder that is group-writable is always treated as changeable by others, so the user's files get moved to the user's own folders. On common setups the group holds only the user, so that fallback is wrong. Group write should count only when the group's members include someone other than the user.

Right now the test that decides whether the user's files stay beside the program lists mode 0775 with the user as owner as a case that is not "beside". The folder is counted as read-only just because the group write bit is set. That is too coarse: with a per-user private group, nobody else can plant an event file or links there. Whether group write matters depends on who is in the group. That answer can't be pinned to a bare mode in this table, because the outcome depends on the machine's group database.

So I drop the unconditional 0775 row here. I leave a comment pointing to UsersOwnFolders, which should hold the group-membership rows. Those rows should cover a group containing only the user, which keeps files beside the program, and a group with another member, which sends them to the user's folders. They probably need a controllable group lookup so the result does not hinge on the test host. The check in the folder logic itself still needs updating to look up the group's members. The other rows here stay as they are: 0755 owned by the user is beside, while 0777, 01777 and a foreign owner (65534) are not.